When a held rotation at a shell node is not in the shell's plane, the substitute spring stiffens the rotation about the shell normal. That drilling rotation is one the shell's bending never sees, so part of the stiffness acts on the wrong motion. Lines of symmetry and clamped edges, where the hold matches how the membrane turns, get springs when they should keep their full tie. The tie's release also ignores how strong the springs are. Holds should act only on the shell slopes they are meant to hold, so that symmetric and clamped models give correct results.

Today `shellholds` works through each node that has held rotations and shells attached. It keeps the rotation axes that lie in every shell's plane, and hands the rest to `shellsprings`. In `shellsprings`, a held axis m that is not along the normal gets a spring of stiffness `k * plate`, and that spring is added along m itself. When m is oblique to the plane, m has a part along n, so the spring also resists rotation about the normal. Shell bending has no stiffness there, so that part of the spring is wrong. It pins a drilling rotation and does nothing for the slope it is meant to stand in for.

The fix in `shellsprings` is to take m, remove its component along n, normalise what remains, and add the spring along that in-plane direction e. The stiffness `k * plate` stays the same, and so do the `least_spring` and `tie` bookkeeping. Only the direction changes. The early return when `1.0 - p` is not above `slack2` already drops the case where m lies nearly along the normal. That is probably enough to keep the projected length away from zero before I divide by it, but I want to check that p is really the quantity I think it is before I rely on it.

The second issue is lines of symmetry and clamped edges. There, holding the rotation is exactly right, because the membrane turns with the structure. Replacing the tie with springs only weakens a correct hold. `mirrorhold` can already score a node's held mask against a shell normal. If it is positive for every shell at the node, I leave the node as it stands and skip the spring path, so the tie is kept. I require every shell to agree rather than any one. A node where shells meet at an angle, with a hold that is a mirror for only one of them, should still go through the springs.

Third, the release. Nodes that go through the spring path should release the tie only as far as the weakest spring holds the slopes. So after the springs are added, I set `h.release` to `least_spring / (1 + least_spring)`. I guard this with `isfinite`, because `least_spring` probably starts at infinity and stays there if no spring was added, for example when every remaining axis lay in the plane. In that case `release` keeps whatever value it had before.

The `RunState` overload currently mixes three jobs: finding acted nodes from beams and group matrices, collecting shells with their normals, slacks and plate stiffness, and building the plain-node mask. I want the shell collection and the plain mask to be shared, so I pull them into `shellsat` and `plainnodes`. `shellsat` takes the elements, element count, groups, coordinates and a callback that gives plate stiffness by group. The loop over elements then only handles beams and group-matrix elements, and skips everything else at the top. Those helpers have to exist with matching behaviour: skipping a shell whose normal is degenerate, and giving a plate of 0 when the group is out of range. Any other callers should probably use them too.

Tests should cover four things. An oblique held axis should produce a spring with no stiffness about the normal, and the same `k * plate` in the in-plane direction. A symmetry or clamped-edge node where every shell's `mirrorhold` is positive should keep its tie and get no springs. A node where only some shells see a mirror should still get springs. The release on a spring node should equal `least_spring / (1 + least_spring)`, and stay unchanged when no spring was added.